Before a gauge number is known, loading or saving per-gauge settings (limits, keys, language, project data) still touches files, probably ones named without a gauge number, so settings can land in the wrong file or be read from it. Until a gauge is chosen, loads should do nothing and saves should wait, then be written to that gauge's files once its number is set. Loading project labels must keep working as before.

Today `Voreinstellungen` takes every mode straight to its table of operations. The per-gauge paths come from `PerGaugePath`, which probably joins `m_gaugeNumber` into the file name, so with an empty number the limits, keys, language and project-data files resolve to a shared, unnumbered path. Only `ProjectLabelsPath` does not depend on the gauge. I add a guard at the top of `Voreinstellungen`. It applies only to modes found in `kPrefixes`, so an unknown mode still goes through the existing path and reports its failure as it does now. It also applies only to per-gauge modes, which is every mode except `ProjectLabelsLoad`. If the number is empty, a load returns no failure and does nothing. A save is added once to `m_pendingSaves` and also returns no failure.

When the gauge number is set to a non-empty value, the store replays the pending saves. I take the list with `std::exchange` so it is empty before the replay. With a number now present, a replayed save should not be queued again. Replay has no caller to return a `SettingsFailure` to, so a failure is only logged. That should be checked against what the transfer log already records. I queue mode names rather than a snapshot of the data, so each save writes the state at the time of replay, which is the latest state.

Setting an empty number leaves the queue alone. Tests should pin down that:
- a save made before a number is set writes nothing, then writes to the numbered file after `SetGaugeNumber`;
- repeated saves are written only once;
- a per-gauge load without a number is a no-op that returns no failure;
- `ProjectLabelsLoad` still runs without a number;
- an unknown mode still fails.